The dev server serves sites, a service and a portal, but it cannot serve program updates. This leaves the client's update flow untestable locally. I want it to serve update files from a chosen local folder, optionally throttled, so slow downloads and progress display can be tried out.

Today DevServerOptions carries only content settings such as books, chapters and packVersion. DevServer owns DevSites, Service and Portal through unique_ptrs, so nothing answers update requests. I plan to follow the pattern the class already uses: add an Updates component in its own header, own it as another unique_ptr, and create it only when the options ask for it. An empty updates path means the feature is off, so existing setups behave as before. The delay is an int in milliseconds per 16 KiB chunk and defaults to 0. That throttles large files in proportion to their size and avoids one fixed stall.

The constructor, and probably the command-line parsing, still need to fill these fields and register Updates' routes on the right server. That wiring still needs a look. Tests should check that files are served byte for byte from the folder, that a missing file returns a proper error, that the feature stays off when the path is empty, and that the delay applies per chunk, including to a final partial chunk.